When the program opens a document, such as a help page, and no program on the system can show it, nothing happens and the user gets no word about it. In that case the user should be told the file's path and shown how to open it in a web browser by hand. A missing file should still show nothing.

MainWindow::OpenFile now hands the path to m_desktop.openDocument and ignores the result, as its comment says. That fits a missing document, which should show nothing. It does not fit a file that exists but that nothing could launch: the user clicks and sees no response. openDocument apparently returns whether it succeeded, so I can tell these two cases apart. If the call fails and QFileInfo::exists(path) is true, I show a message box through m_desktop.messageBox. The message names the path with native separators and explains how to open the file in a browser, by dragging it onto the window or typing its path in the address bar. The box's title comes from programTitle(), so I need that header and QFileInfo.

I go through m_desktop rather than calling QMessageBox directly, so that tests can catch the box the same way they already fake file dialogs. A test should pin down three cases. A failed open of an existing file shows exactly one box with the native path in it. A failed open of a missing file shows nothing. A successful open shows nothing.